Several of the C++ test files (the update-sequence tests, the controller tests, and the standard and TL8 upload tests) do not follow the project's code formatting. Short switch cases sit on one line, namespace-closing comments have one space before `//`, trailing comments are padded by hand, and long initializer lists and assertions are wrapped at a narrower width than elsewhere. A formatting check or an editor's format-on-save therefore produces noise in these files. The tests should read exactly as the formatter would write them, with no change to what any test checks.

The test code today is laid out by hand, not by the formatter. In the update-sequence test, the switch over `Kind` puts each `case` and its statement on one line. The `cases[]` table pads its trailing comments with a run of spaces. The `expected` vector breaks after "10 Getting Version..." at a narrow width. Both closing braces end in `} // namespace` with one space. The sibling test files have the same pattern. Their `ElementsAre` lists have one string per line, `EXPECT_EQ` calls wrap their vector literals early, and `std::all_of` and `std::equal` calls split their arguments. None of this is wrong, but it differs from what the formatter produces. As a result, every formatting pass shows diffs that have nothing to do with the work being done.

I plan to run the formatter over these test files and not hand-edit them. A manual cleanup would drift again and could still disagree with the tool in small ways. The tool's output is the standard that a check would compare against. The result puts each case label's statement and `break` on their own lines, two spaces before trailing `//` comments, and fills lines up to the wider column limit before wrapping. I will not reorder or reword anything.

The thing to watch is that the change stays purely textual. Every string in the expected journals and message vectors must stay identical and in the same order. This includes the one empty-valued entry, "deviceLabel.text=". The numbers in the `cases` table and the `WholeCase` values must not change, and the `default: continue;` branch must still skip unlisted kinds. Other test files may need the same pass, so they still need a look. No test needs to change. The existing suite should pass exactly as before, and the formatter in check mode should report nothing for these files.